The native HTTP client can only make whole requests that buffer the full response and fall under the whole-request time limit. It cannot follow a server-sent event stream as lines arrive, and it cannot save a large response body straight to a local file. Both are needed, with the same origin and credentials as other requests.

Today NativeHTTP offers only buffered calls such as response(), which return the data and status once the body is finished. A long-lived event stream or a big download does not fit that shape. The planned stream() and download() need raw access to a reply as bytes arrive, and only the idle timeout should apply to them. They also need the same request setup the rest of the client uses. I don't want to copy the header and credential logic, so I'm adding three private helpers. getRequest builds a GET through makeRequest with m_origin and m_credential, then overrides the Accept header, for example for text/event-stream. send issues it on m_transport->manager, and the caller owns the returned QNetworkReply. idleTimeout exposes m_transport->timeouts.idle.

makeRequest is still given application/json as its content-type argument, which probably does not matter for a GET, but I should check what it does with that argument. The header needs forward declarations of QNetworkReply and QNetworkRequest and an include of functional for the callbacks. Tests should pin down several things. A stream fires onOpen only for 200 with text/event-stream, and it delivers every completed line in order. A stalled stream fails on the idle limit, while a long but active one does not. A download refuses an existing destination, and it leaves no file behind on failure.